The polynomial-coefficient CSV export writes the model and refrigerant names into the line exactly as typed. A name with a comma splits into extra columns and shifts every coefficient after it. A quote or a line break corrupts the row. A name starting with "=", "+", "-" or "@" is read by spreadsheets as a formula. Each name should stay one text cell, and ordinary names should come out unchanged.

PolyCoeffCsvLine builds the line by joining the frequency, three fixed fields, then model and refrigerant as raw text, then ",," and twenty coefficients. Nothing escapes those two names, so their content decides where the columns fall. I plan a small CsvField helper and will run both names through it. The current tests expect plain names like VD5 to give an unchanged line with 7 + 20 commas, so I won't quote every field. I'll quote only when needed, which keeps existing output the same byte for byte.

The rules come in order. First, if the text starts with one of "=+-@", a tab or a carriage return, I prepend an apostrophe so a spreadsheet shows it as text. Then, if the result contains a comma, a quote, a CR or an LF, I double the inner quotes and wrap the field in quotes. Because the prefix comes first, "=a,b" becomes "'=a,b" with the apostrophe inside the quotes. The edge cases the test should pin down are these. An empty string stays empty. "-1" gets the apostrophe, but "R-22" does not, because only the first character counts. An embedded newline gets quoted. For a full line with hostile names, the test should check the exact start of the line, and that from the first ",," on there are still 2 + 20 commas.